Loading a GUI layout with many elements is slow and gets worse than linearly as the layout grows. Each new element needs a free id, and checking every candidate against the whole element tree makes a large load quadratic. Loads should stay fast as layouts grow.

Today ElementIdExists asks GetElement(id, false), which walks the GUI tree. During a layout load every element the load creates goes through RegisterElementName and GetNextAvailableId, which probably calls ElementIdExists for each candidate id. So each creation costs a tree walk, and a load of n elements costs about n². A cache is the fix, kept only while the load runs. I will add an m_idsInUse pointer to an unordered_set that is null outside a load. A scope class, CIdsInUseScope, will seed it once with CollectIds over the tree and clear it when the load ends. While the pointer is set, ElementIdExists answers from the set, and RegisterElementName inserts each id it hands out so the set stays current. I prefer this to a permanent index because a permanent one would have to follow every add and remove anywhere in the GUI.

Nested loads need care. The layouts-being-loaded stack means one load can run inside another. The inner scope has to reuse the outer set, not replace it or null it on exit. I also need to check that elements removed mid-load don't leave stale ids in the set. A stale id only wastes that number, which is harmless. Any id assigned by a path other than RegisterElementName is a real risk, because the set would miss it and the id could be handed out twice. A test should load a layout with many named elements, including a nested one, and check that every id is unique and matches what lookups by id return.